Choosing a work at startup writes two things into the bench: the spectrum type and, for some works, a hidden type selector. That pair is spelled out separately in several places: the Qt window, the web bindings, the screenshot tool and the tests. Each repeats the ordering rule, where the type changes first and its handler runs before the selector may hide. I want one model-level operation that all of them share, so the rule lives in one place and the front ends cannot drift apart.

Today the model has setTypeIndex and hideTypeSelector as separate calls. Callers glue them together themselves. The Qt window's writeChoice sets rg_Type's item index and then calls its own hideTypeSelector wrapper. The web bench exports hideTypeSelector on its own. The screenshot helper sets the item index only when typeIndex >= 0, then hides if hideSelector is set. The start test sets the type and hides only when work == 1. WorkChoice itself lives in the startup header beside chooseWork, so the bench model cannot take it. I plan to move the struct into the bench model header and add BenchModel::writeChoice. It calls setTypeIndex, which runs rg_TypeClick on a change, and then hides if the choice asks. The startup header keeps chooseWork and points at the moved struct.

Then the front ends delegate to it. The window's writeChoice calls the model and then showModel, and its separate hideTypeSelector goes away. The web binding swaps hideTypeSelector for writeChoice(spectrumType, hide). The screenshot helper and the test call writeChoice directly. One edge case is a type of -1 for "no work". The startup header says the bench ignores it, and that is what lets the screenshot helper drop its >= 0 guard. I still want a test to confirm it leaves the type alone. The start test should pin down that writeChoice(chooseWork(work)) yields the same view as before for each work.